When a batch refuses a JPEG because its IPTC would no longer fit in one segment, the message tells the user something about JPEG itself that is not true. Plain ExifTool can write IPTC larger than one segment by spreading it over several APP13 segments, and it reads every value back whole. The refusal should say plainly that Tarvelin refuses, and why: it keeps IPTC within one segment of 64 kB, though ExifTool can spread it further. It should say nothing about the format that a user could disprove with ExifTool in a minute. The file must still be left exactly as it was.

Today, a batch refuses a JPEG when converting its IPTC to UTF-8 would make the data larger than one APP13 segment. It leaves the file untouched and records a too-long note with the file's position and name, worded by App::ltErrorTooLongJpeg. I suspect the current wording speaks of JPEG as something "which holds" only so much IPTC, which makes the limit sound like the format's. It is our limit. ExifTool, asked to convert the same file, writes the IPTC across two segments and reads it back intact. A careful user who tries that will stop trusting the message and maybe the refusal.

I will keep the refusal and change only its words. Lifting the limit, so that Tarvelin writes multi-segment IPTC itself, would be a much larger change to the segment handling. The refusal is a deliberate choice, and the message just has to own it. The new text should name Tarvelin as the one refusing, mention segments of 64 kB, and say that ExifTool can spread the data further. That gives the user the true reason and a way forward. The message text probably lives elsewhere, and any translations of it need the same care.

The test has to do two things: pin the refusal, and show that the claim I am removing is really false. I build a Latin-1 JPEG with 40 keywords, each an index followed by 1000 "é". That is about 40 kB in one IPTC segment, and I assert it has one segment before running. Converted to UTF-8 it is about 80 kB, so it cannot fit in one segment. The batch job overwrites in place and sets the artist to "Łukasz Żak", a name beyond Latin-1, so the conversion is forced. After the run the file's bytes must equal what they were. There must be exactly two notes, and the first must be kTooLong with "1 of 1: keywords.jpg". The message must not contain "which holds", and it must contain "Tarvelin", "segments of 64 kB" and "ExifTool can spread".

For the second half, I copy the untouched bytes to another file. I run ExifTool on it twice, as the batch would: first with the UTF-8 conversion arguments (probably the ones the IPTC text plan builds, so the comparison is fair), then with the artist. The copy must then hold two IPTC segments and all 40 keywords, the last being "39" followed by 1000 "é", whole and not cut at a segment boundary, and the Artist tag must read back correctly. Using -m and -q keeps ExifTool's warnings from disturbing the run. If a future ExifTool stops splitting the data, this test will say so, and the message should be looked at again.